When the main window is wider than the instrument's design, the instrument is scaled to the window's height and shown as a centred strip, with empty space on both sides. The toolbars stop short of the window's edges. The instrument should use the whole window instead. Its top and bottom toolbars should run the full width, and the plug-in view should stay in the middle at the same scale.

Today the design view is scaled by 600/580 to fit a 1360×600 window's height. Its frame covers only the scaled design width, 680 × 600/580, and sits centred horizontally. Inside it, everything keeps its design layout, so the plug-in view stays at {40, 40, 600, 500}. The space left and right of that strip belongs to no part of the instrument, and the toolbars are only as wide as the design.

I want to keep the height-based scale but make the design view's frame the whole window. Its bounds then become 1360 × 580/600 wide and 580 high. The design area itself has to lay out its parts in those wider bounds. I plan a layout step run from viewDidLayoutSubviews, before the existing sizeable re-centring. It gives both toolbars the full area width at viewInset height, one at the top and one at the bottom edge. It stretches the progress slider, clamped so its width never goes below zero. It moves the plug-in view by half the change in area size, so it keeps its place in the middle. Remembering the previous area size matters here, so a repeated layout does not shift the plug-in view twice.

The existing test needs rewriting. It should pin down several things:
- the design frame equals the window;
- the scale stays 600/580;
- the bounds width is 1360 × 580/600 and the bounds height is 580;
- the plug-in view's midX is half that width, with y at 40 and a size of 600×500;
- the toolbars sit at {0, 0, width, 40} and {0, 540, width, 40}.

The tunedeck view must stay visible.